The editor's user-facing text, such as the terrain page's tab caption "地形", is hard-coded as Japanese wide-string literals throughout the code. The UI cannot be translated or switched to another language. All visible strings should come from one place that can be localized, starting with page captions.

Today TerrainPage::pageCaption returns the literal L"地形". The banana, camera and sprite pages do the same with their own literals. Other literals sit in namespace constants: the bad-tile-word message, the map-expand failure, the status bar width samples and the cell-outside message. Because each string lives in the file that uses it, translating the interface means editing source all over the project. The fix is to give every string an identifier and look it up through a shared text() function. pageCaption then returns text(IDS_PAGE_TERRAIN). For that, the header pulls in the resource text IDs and the texts helper. I keep returning a const wchar_t*, so the page interface doesn't change.

One thing still needs a look: the pointer that text() returns must stay valid for as long as callers hold it. The tab control probably copies the caption, but I should check. The other pages, the edit-trait names (which become unsigned IDs) and the messages change in the same way. A test should check that each page caption resolves to a non-empty string matching the old Japanese text. Lookups of the same ID should also return stable pointers.